Some lines in the notify stress test are too long for the project's line-length style, as are lines in a few other test files. They are hard to read and show up in formatting checks. I want these lines brought within the limit while keeping what each test exercises the same: the same set of distinct ids, the same cancel paths, and the same answers counted as bad.

Two lines in the stress test are too long. The first builds the non-catalogue ids for the intake threads by joining "d", the thread index t, i % 100 and j with dashes. The second picks the path to cancel by calling cataloguePath(i * 7 % kCatalogueItems) twice in one ternary, once wrapped in Lower. For the second, I can compute the exact path once into a local and then choose between Lower(exact) and exact. This is shorter, avoids the repeated call, and gives the same string in both branches. Wrapping the expression across lines would also work, but naming the value reads better.

For the ids, I fold t and i % 100 into one number, t * 1000 + i % 100. The text changes from something like "d1-5-3" to "d1005-3". What matters is that the mapping stays one-to-one. Because i % 100 is always below 1000, each (t, i % 100) pair gives a different number. So the set of distinct ids, and how often they repeat across iterations, is unchanged. The "c" catalogue ids are untouched, so they still collide with catalogue entries as before. No new test is needed. The existing stress test should pass exactly as before. The other test files only need plain line wrapping or a named local, with no change in behaviour.